The preset Social Security and Medicare rates stop at 2002, so on a fresh install every later year has no entry and reads as all zeros. Payroll for any current year then starts with no wage base and no rates unless the user types them in by hand. The first start should also seed each year from 2003 to 2026: that year's wage base, 6.2 % Social Security (4.2 % in 2011 and 2012), and Medicare at 1.45 % with no maximum. Entries the user has already made must be left alone. The install test should confirm the exact registry contents after the first start.

The install check test starts from an empty registry and runs the first start. It then compares the exported registry, byte for byte, against an expected text. That text holds one rate section per seeded year, built by `RateSection(year, wageBase)`, with the Social Security rate hard-coded as `30,f2,...`. Only 1998 through 2002 are listed, followed directly by the `Quillmar_TQP` class keys. Once seeding covers the later years, the export gains 24 more year sections between 2002 and the class keys, so this exact comparison has to expect them.

I could write out 24 more literal hex strings the way the first five are written. That is long, though, and it would be easy to mistype a byte in a way nobody notices. Instead I'll keep a plain table of the yearly wage bases in dollars. Each one is scaled by 10000, which matches the currency units the rates tests use (`wageBase * 10000`). The value is then turned into eight comma-separated little-endian hex bytes with `snprintf`, so the file needs `<cstdio>`. The test can still be read against the published wage bases, and the byte layout stays tied to how the rates are stored.

`RateSection` needs two adjustments. Its year and wage base become `std::string`, because the generated year comes from `std::to_string`. It also takes the Social Security rate bytes as a parameter whose default is the existing 6.2 % bytes (`30,f2`, which is 62000), so the five hand-written calls stay as they are. In the generated sections, 2011 and 2012 pass `10,a4`, which is 42000, the 4.2 % rate. The Medicare bytes (`a4,38`, which is 14500), the zero Medicare maximum and the `MedicareHasMaxWage` dword stay the same for every year. That matches the rates tests' expectation of 14500 with no maximum.

The test should pin down the full, ordered export: years 2003 to 2026 come right after 2002 and before the class keys, each with the same five values in the same order. Getting 2011 and 2012 exactly right matters, and so does 2026 being the last year. Keeping existing user entries and skipping damaged ones are covered by the rates tests. This test only checks the fresh-install result, so any slip in the table or in the encoding shows up here as a mismatch.